Today a run-control action (select, program limits upload, start, pause, restart, jump, run mode change) tells its caller only true or false. The only record of what it did is the text it wrote to the message area. Tests, and anything else that wants to know which controller was touched, which values were read before and written after, or where a jump landed, have to scrape messages or query the simulator. I want the outcome of the last run-control action available in one place once it ends. It should be complete for nested actions too, so a restart's own jump counts as part of the restart.

Right now each public entry point on RunControl, such as SelectRunProfile, PauseProfile, RestartProfile, JumpTo and JumpToSegmentPoint, does its work inline and returns a bool. Whatever it learned along the way is gone once it returns: the address from selection_.CurrentAddress(), the profile name from the log row, the limits it uploaded, the jump point. The run-control tests check outcomes indirectly, through view_.messages substrings, sim_.Unit state and the request frames. That tells us what reached the controller but not what the console believes it did.

I want one result structure, filled in as the action goes. Each public action method will become a thin wrapper around a single Act helper, and the existing bodies will move into private *Steps functions. Act resets the result, records the action kind, runs the steps, and stores the returned bool as done. The nesting is the awkward part. RestartSteps calls JumpTo, and JumpPointSteps finishes by calling JumpTo too. If JumpTo started a fresh result, the restart's mode and the outer action kind would be lost. So Act keeps a nesting counter acting_: an inner call just runs its steps and writes into the outer result. The restart therefore reports RunAction::Restart along with the jumpPoint its jump set. I considered having each step return a struct instead, but threading that through every helper that already returns bool would touch far more code than one member that the steps fill in.

Fields get set only at the point where they become true. The address is set right after CurrentAddress succeeds, so 0 means it stopped before a controller was chosen. The limits are set only after the upload and read-back succeed, and jumpPoint only after "Jump done executing". A refused jump therefore leaves jumpPoint unset with done false. A pause that fails reading the set value leaves setValueBefore and modeAfter empty. Since the reset happens at the start of each outer Act, a failed action never shows stale values from the previous one.

The header needs the enum, the struct, the LastAction accessor, the private step declarations, and the last_/acting_ members. Act takes a std::function, so that header include probably needs checking. The test file also moves its fixture include to support/console_fixture.h, so the fixture probably needs to live there.

The tests should pin down several things. Refused jumps record RunAction::Jump, not done, with no jumpPoint. Select stores limits (1, 8). A failed pause leaves done, setValueBefore and modeAfter all unset. A successful pause records address 1, modeBefore 2, modeAfter 0 and setValueAfter 85. Restart reports Restart with jumpPoint (2, 5) and modeAfter 2, which proves the nested jump added to the outer result instead of replacing it.